When the link table is sorted by a column and a link mask is then applied, the masked query is read again from its first hit, but the old sort still shows. The sort marker stays over rows that are no longer in that order. Applying a mask should drop the earlier sort, so the masked rows appear in the query's own order with no stale marker.

In BitBtnMaskLinkClick, applying the link mask replaces link.Query with MaskedLinkQuery of the base query and the mask. It then resets the link pane so the table is read again from the first hit: it clears TableRows, sets TablePosition to 0, and clears TableEnd and TableComplete. It leaves the pane's TableSort and the view's LinkSortColumn alone. So after a title sort, the masked rows come back in query order while the state still says they are sorted, and the delegate keeps drawing the marker. I could re-sort the masked rows instead, but the refill reads from the start in query order. A sort that does not match the rows is worse than no sort, so I reset both TableSort and LinkSortColumn to 0 next to the other pane resets.

The test should use a table with fewer rows than contingents, so the sorted table pages and keeps its marker. It clicks the header of column 2 and confirms LinkSortColumn is 2 and the right-edge marker is drawn. It then accepts the mask dialog without a value and checks that both sort fields are 0 and the marker is gone.